The per-sample and per-frame paths of the engine do more work than they need to. When a phase row's taps run past the end of the converter rings, the taps are first copied into a scratch line. Each host sample recomputes whether the next frame's or output's taps are ready. The 16 expanders are laid out stage by stage and run two at a time. The page-word accessor sits out of line even though every frame calls it several times. I want these hot paths made cheaper without changing what the engine outputs, because this is real-time audio code.

At present each converter ring is a vector of mask + 1 floats. phaseSum takes a PhaseRow already fetched by phaseRow and reads the taps through tapsOf. When firstTap & mask plus the row width goes past the ring size, tapsOf memcpys the head and tail into a stack line of maxPhaseRowWidth floats. That is two copies of up to a full row whenever a row wraps, and two of them for the stereo output. oldestInput and oldestFrame take the ring length from ring.size() and left.size(). Readiness is a floating-point expression over frames, frameRate, timeOffset and halfWidth, and outputReady recomputes it each time it is asked.

To remove the wrap, I store every value twice, at its position and one ring length further on. Any row that starts inside the ring then reads as one contiguous line from ring + (firstTap & mask). A row is never longer than the ring, so one extra ring length always covers it. The cost is double the memory and two stores per write. The alternative is to pad only maxPhaseRowWidth past the end, but that needs its own bookkeeping about row width. The full doubling keeps the index arithmetic the same: position + mask + 1. Once the vectors are twice the ring length, ring.size() no longer means the ring length. So oldestInput and oldestFrame must use mask + 1, and designConverters must size the vectors through the doubled length while setting mask from the undoubled ring length. I also change phaseSum to take m, oldest and end and do the row lookup itself through an inlined rowAt. It returns nothing when there is no table or when a tap falls outside [oldest, end). The stereo form gets its own name, phaseSums, even though its extra argument would still tell it apart from the mono form.

For readiness, I cache the threshold in frameNeeds and outputNeeds. The threshold changes only when a frame or an output is consumed, so comparing written - 1 against a stored double removes a division and multiply from every host sample. The places that advance frames and read must re-aim the threshold after advancing. designConverters aims it initially. If one of those places misses the re-aim, the threshold goes stale, and that needs a careful look.

For the expanders, I switch from an array of CompanderStage to struct-of-arrays, ExpanderBank, with 16 lanes of envelope, coefficient, reference and floor. The expand function is written lane by lane so the compiler can vectorise it, which lets me drop the hand-written two-lane vector extension and the cstring include. Every place that configures individual expanders, including how floor and reference are set from CompanderStage-style parameters, has to move to the bank's lanes. pageWord moves into the header as an inline function, and its out-of-line definition goes.

Tests should pin down that output is sample-identical before and after, especially around the ring's wrap point and at ring sizes where rows straddle the end. They should check that oldestInput still reports written minus the ring length rather than the doubled size. They should also check that readiness fires at exactly the same host sample as the old per-sample formula, including the very first frame right after designConverters.